Reading whole files is spread over four functions that behave differently. The plain reader turns every failure into an empty string, so an empty file and a missing one look the same. The optional-returning readers give no reason when they fail. Only the configuration reader has a size limit, and only two of them avoid blocking on a pipe. I want two readers that share one behaviour: they never hang, never read a pipe, device or folder, refuse oversized files, and report a German reason. One reader follows links, for files the operator names. The other refuses them, for the program's own files. The tests must cover both.

Today `try_read_file` opens with only `O_RDONLY | O_CLOEXEC` and rejects nothing but folders before `read_all`. A FIFO without a writer would hold it in `open()`, and a character device would be read with no bound. `read_file` wraps it and returns an empty string on any failure. `try_read_regular_file` already adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and requires `S_ISREG`, but it has no size limit and gives a bare nullopt. `try_read_config_file` is the only reader that returns a `Result` with a German reason and checks a limit, both from `st_size` and from the bytes it actually read. It follows links. So each caller gets some of the protections and none of them gets all of them.

I could add reasons and limits to each of the four. That would keep four near-copies of the same open-stat-read sequence. Instead I take the config reader's body as the single implementation and give it one switch: whether a link at the final name is followed. `read_file` follows and `read_regular_file` does not, and both return `Result<std::string>` with a generous default limit. Making the old `read_file` return an optional would only fix the empty-versus-missing confusion and leave the blocking and the unbounded reads in place.

There are some details to get right. With `O_NOFOLLOW`, a link at the final name makes `open` fail with `ELOOP`. Passing that through `errno_text` would say nothing useful, so it needs its own reason about being a link rather than a file. That only covers the last component. The folders are found by `resolve_for`, which reports its own error first. A link to `/dev/null` has to fail differently in the two readers. Followed, it reaches a device and fails as "keine gewöhnliche Datei". Not followed, it fails as a link. `O_NONBLOCK` stays in both paths, so a pipe is refused by the `S_ISREG` check instead of hanging the process. I also want the failure to carry a cause, so a full disk or exceeded quota can be told apart later. `fstat` errors should pass their errno through as well.

In the test file, comparing a `Result` directly would be awkward. A small local helper that turns a `Result` into an optional string, nullopt on failure, keeps every `EXPECT_EQ` readable and shows the bytes when a check fails. `ReadsWholeFilesAsBytes` now checks both readers against the same expected optional. Before, `read_file` was compared against `value_or("")`, which hid failures as empty strings. The case-insensitive resolve test and the links test switch to the new names. For link, pipe, folder and dangling entries, `read_regular_file` must still give nothing.

The limits test becomes a test of both readers, with a flag per case for the program's own files. Through `read_regular_file`, `klein.dat` must still read "Zeile", while `verweis.dat` and `null.dat` must fail with a reason containing "Verknüpfung". The pipe must be refused by both readers. `verweis.dat` and `null.dat` are presumably links that the test sets up elsewhere, pointing to `klein.dat` and `/dev/null`. I'll check that before relying on the expected reasons. Successful cases use an empty `why`, which matches any reason string, including an empty one.

Outside this file, every caller of the old four functions needs a look. In particular, callers of `read_file` that relied on getting an empty string now receive a `Result` and must decide what a failure means for them. The job-decision code already reads the result file through `read_regular_file`, which is the intended split: job files, results and state files never go through a link.